Closing the window while a calendar import is running does not account for the import. The close waits only for the store jobs queued on the writer lane. An import that is still reading its file, or parsing it in the background, can be cut off by the window going away. An import that answers during a close can also show its notice and reload the plan into a window that is about to disappear. A close should treat a running import as work to settle. If the import is still reading, it should stop and store nothing. If its commit is under way, the close should wait for it. An import's failure should keep the window open with its notice. Choosing a file to import while a close waits counts as new input, so it should call the close off.

Today an import begins in `import_ics_task`, which spawns a background read of the chosen file. `import_text` then builds an `ImportJob` and spawns it, and `finish_import` shows the count or the error and reloads the plan. The job's `still_wanted` check drops the import only when the session counter is gone or its generation has changed. Nothing in this path knows about `closing`. The close logic in the plan saves header counts store jobs only, so an import is invisible to it. That is the cause: the close never sees the import, so it cannot wait for it or stop it.

My plan is to count imports from the moment a file is chosen until the answer is taken in. I will add `imports_running` on the app state and increment it inside the `self.update` that starts the read. Every exit path must decrement it exactly once, so I will route every exit through one `import_answered` helper that decrements and then calls `store_job_answered`. That way a close waiting on the count moves on. The exit paths are: the read failed, a stop was requested before the job, the job failed, the job succeeded while closing, and the normal success path. The normal path decrements right after handing off the reload, and the reload is itself a store job that the close already waits for. The close logic moves into its own header, `window_close.hpp`, which carries `request_close`, `store_job_answered`, `keep_window_open` and `input_while_closing`. The plan saves header drops its declarations of `request_close` and `store_job_answered`.

For stopping, I prefer a shared atomic flag, `imports_stop`, over bumping the session generation. A generation bump would also invalidate unrelated saves, and its failure message says the session changed, which is wrong for a close. The flag is captured when the read starts and passed into the job. `still_wanted` treats a set flag like a vanished counter and fails with `kImportStoppedError`. The comment on the job notes that the commit itself is not interrupted once it has begun. So "stop while reading, wait through a commit" comes from where `still_wanted` is checked. I also check the flag between the read and the spawn, so a file read completed after the close does not start a parse.

Failures need care. A failure caused by the close's own stop must not keep the window open, otherwise the close would defeat itself. Any other failure, such as an unreadable file or a session change, should call `keep_window_open` so the person sees why. In `finish_import` I treat the error as close-caused only when the flag is set and the text equals `kImportStoppedError`. A session-change error that happens to arrive during a close still keeps the window open.

On success while `closing`, I show the imported count but skip the plan reload and the sync. The queued changes stay in the store for the next sync. If the close ends with the window open, the plan gets loaded again by that path, which I should confirm in the close code. Choosing a file while a close waits goes through `input_while_closing`. A close from the window is called off and the import proceeds. A close from a signal returns false, and the import never starts or counts.

Tests should pin down several behaviours. A close during the read stores nothing and closes once the read answers. A close during the commit waits, then closes with the items stored. A read error during a close keeps the window open with the error notice. A file chosen during a window close calls the close off, while one chosen during a signal close is ignored. `imports_running` returns to zero on every path.